Logging calls across the code pass bare numeric severity levels, such as 6 for plug-in messages or 3 for accept failures. Readers have to guess what each number means, and mistakes are easy to make. Log calls should state their severity by a readable name, and the messages they produce should stay the same.

In this plug-in loader, the message for a disabled plug-in section and the message for a successfully created plug-in both call Log with the literal 6. The HTTP service does the same kind of thing: it logs accept and serve failures at 3 and its listening notice at 6. Nothing near these calls says what 3 or 6 mean. The fix is to use the named levels now defined on the Service side, kLogVerbose for 6 and kLogError for 3. I keep the numeric values equal so filtering and output do not change. Here the calls are unqualified Log, so kLogVerbose probably resolves through the enclosing class or a using-declaration. That needs a check before I build.

I am not changing the Log signature to take a strict enum. A strict enum would force every caller to change at once and might break plug-ins that pass integers. Named constants give readability now without breaking anything. I still need to find every other remaining literal level, including 4, 5 or 7 if they appear. A test should check that each named constant equals the old literal, so logger thresholds keep behaving the same.